Across the test suites, "the operator presses the computer and answers Yes" is written out by hand as two lines: queue a Yes on the prompter, then call the engine's normal start on that computer. The pair recurs in many tests and in the shared cafe fixture. That repetition is noisy, and a test could easily queue the answer without pressing, or press without queuing it. Each test should state this one operator gesture in a single step, so the intent reads plainly and the fixture's own helpers describe the same gesture the same way.

Today the shared fixture's startNormal helper queues the prompter's Yes, calls engine->startNormal, and then waits until the slot is Normal and the engine is idle. Tests that need the same press without that wait write the two lines out themselves. That happens when the press ends a running charge and produces a bill, as in the expiry test, the waiting-bill test, the restart test and the shift lambda. The fixture's own bill-producing helper repeats the pair too. The wait in startNormal is wrong for ending a charge, because the slot never goes to Normal, so the tests had no helper they could use.

I will split the press out of startNormal into a small void helper on the fixture, pressYes(aa), which answers Yes and calls engine->startNormal. startNormal keeps its wait and calls pressYes, and every hand-written pair becomes pressYes. I will not add a flag to startNormal to skip the wait. That would hide two different intents behind one name, and the wait's condition simply does not apply when the press ends a charge. In this file the prepaid/normal branch in the expiry test reduces to a single conditional expression, since both arms are void calls.

The order of the answer and the call must stay exactly as it is. Some callers, such as the waiting-bill case, queue a separate Yes before closing a bill and then press again, and they rely on the fresh answer being queued right before the press. The other suites need the same swap, including the "startterm" branch of the command helper, where the shared answer(true) now has to follow the early return. No new test is needed. The existing assertions on bill counts, idleness and the prompter's last message, "A bill of PC2 waits for confirmation.\nShow it now?", are what should still pass unchanged.